In the preset-file thread test, two short lambdas passed to std::thread (the automation one calling setGain and the host one calling setCurrentProgram) are split across two lines, with the body hanging under the capture list. This reads awkwardly and breaks from the project's usual style for one-statement lambdas. They should sit on a single line, with no change in behaviour.

The test HostThreadsReachTheMessageThreadForProgramsAndDirtyNotices starts two threads. One calls machine.setGain (60.0) and the other calls m.setCurrentProgram (1). Each lambda has its capture list on one line and its braced body on the next, pushed far right to line up with the capture list. That layout is probably what the formatter produces when it is set to break before lambda bodies, but for a single short statement it only adds noise. I am joining each lambda onto one line. The captures, the calls and the join/EXPECT sequence after them stay exactly as they are.

The formatter configuration would be the alternative place to fix this, but I am not sure how that would affect other files, so for now I am only touching these two spots. Nothing else needs to change, and the test's assertions stay the same. It should still pass as before, since this is only whitespace.